When a later building's grid reaches 5 cm into an earlier neighbour's wall, any front of it that continues in the plane of the neighbour's front lies on that front across the reach. The mesh then has coinciding faces pointing the same way. Such fronts should stand clear of each other without breaking fronts that meet cleanly.

The doc comment on AlignNeighbours covers the case where a later grid reaches 5 cm into the earlier one's wall, so the two walls overlap inside each other. It only considers sides that face each other. It leaves out the fronts across the reach. On a street of staggered row houses, the later house's south front lines up with the earlier one's. Over the 5 cm reach the two faces coincide, facing the same way.

I plan to step such a front 3 cm off the neighbour's plane. That is more than the 1 cm that counts as one plane and less than a band's 10 cm. Stepping it back is not always right. Inner faces sit at a share of the cell's depth, so a shallower grid that stepped back could bring its inner face within 1 cm of the deeper neighbour's. The grid with the shallower cells therefore steps forward, and the grid with the deeper cells steps back.

There is one exception. If another earlier neighbour's grid has a line at that front, its front meets this one without a reach, and the line has to stay.

The comment needs to describe all of this. A test with four row houses should check three things: no same-facing kept sides share a plane, the forward step lies between 0.02 and kBackedMetres, and a third house that meets without a reach keeps its line.